A page that opens copies of itself through window.open multiplies without end. Each new tab gets its own share of unasked windows per page load, so every generation breeds more tabs. Tabs opened without the user asking should not open further unasked windows until the user sends them somewhere themselves.

Today PopupFilter::Decide lets a user-initiated request through. Otherwise it blocks when the filter is on and the page is not white-listed. Then it refuses once unrequested_opened_ reaches kMaxUnrequestedPerLoad, and PageLoadStarted resets that count. The cap is per page load and per tab, so it does nothing against a page whose unasked windows load the same page: each child gets a fresh share and the tab count grows with every generation. I want a per-tab mark that the tab came from an unasked window. Decide treats that mark like an exhausted share. Unlike the counter, PageLoadStarted does not clear it, so the child's own reloads and navigations stay capped. Only the user sending the tab elsewhere clears it.

TabHost sets the mark in OnNewWindow when the request is not user-initiated. NavigateView clears it before navigating, and probably nothing else should. User-initiated requests from a marked tab must still open.

The unit test pins all of this. After the mark, a non-user request is refused with kOverLimit, and it is still refused after a new page load. A user-initiated request opens. After the user sends the tab elsewhere, unasked windows open again.

A browser-level test loads a page that opens itself twice. It checks that the count stops at three once all three pages have run their scripts.